Every append to a record currently re-reads the tail of the file, and sometimes the checkpoint, several times under the lock, just to find the previous line's hash. Appends should rely on the checkpoint when the file is exactly as long as the checkpoint says. Edits at the end must still be detected.

Today `CheckpointBeforeAppend` takes the record path and reads the checkpoint itself. `AppendRecord` separately computes `prev` with `LastLineHash`, which reads the tail. `WriteLine` then reads the last byte to decide whether a torn line needs a newline first. Each `ReadAt` opens a fresh reader descriptor through /proc/self/fd. I want the caller to read the checkpoint once and pass the optional result in, so `CheckpointBeforeAppend` takes `found` instead of `path`. That lets `AppendWithCheckpoint` reuse it. When `found->size` equals the current size, the checkpoint's `last` serves as `prev` and the file can be trusted to end with a whole line, so the tail is not read. Otherwise it falls back to `LastLineHash` and the byte check. The reader descriptor should probably also be kept open for the whole append.

One edge case is the last line being edited without changing its length. The append then no longer notices. The new line carries the hash as written, so the chain check breaks instead. The test must accept either the append's finding or `broken > 0`, and expect zero breaks when nothing changed. Rotation still needs an empty file's first line to carry the old last hash.